The cashier's area has no way to pass a question about the member shown over to the chat. The cashier has to close the screen and type out the member's name and number by hand. The cashier screen should be able to hand that text to the chat box, so it is waiting there once the area closes. The Utilities menu in the cashier's area also lacks the exchange entries for the library, document, override and user database files. Those should appear there, with each file picked through the usual file dialogs.

The program's main function builds the cashier screens through attachCashierScreens and passes it a CashierHooks value. The only hook filled in there today opens the deposits. The chat screens get created later with a bare new, and nothing keeps the pointer. The cashier screen's tests now expect an askInMessenger entry that is offered only when placeInChat is set. When triggered, it closes the form, accepted, and leaves the record text in chatText. Putting that text into the chat belongs to the program, so main has to fill in the hook.

Because the chat screens come after the cashier is attached, I keep a ChatScreens pointer that starts as null. I capture it by reference in placeInChat and assign it when the chat screens are created. The lambda checks for null, so a call before the chat exists does nothing. Creating the chat screens earlier would also work, but it would reshuffle setup that depends on chatWork and the FTP sender. A late-bound pointer is the smaller step.

For the Utilities menu, the hook exchangeEntries receives the menu and an int that I don't need. It calls addExchangeEntries with the session, settings, clock, prompter, a file chooser and the program folder. The DialogFileChooser is parented to the form and lives in main for the whole run, so the reference stays valid. That calls for including the exchange screens header. I also move the DepositScreens include after ReportCatalogue to keep the order sorted. The cashier-side test covers the hook: the entry is absent without it, and the hook itself is not called by the screen. The program's placing of the text in the chat, and the exchange menu entries, still need checking by hand.